Opening a big log in the Log Viewer holds up the whole program until the file is read. The window freezes, nothing shows how far the read has got, it cannot be stopped, and the live trend stops ticking meanwhile. A named pipe fed by a running program, or a file whose first line never ends, can keep it reading without end. I want logs read in the background, with progress and a Cancel button. Cancelling must leave the log already shown untouched. A Reload button should pick up readings added since the last read. Pipes and endless lines should be refused with a clear message.

Today the viewer's tests call `Viewer().Open(path)` and use `Data()` straight after, so they depend on the read finishing inside the call. The bad-file test clicks "Open Log..." and then runs `QApplication::processEvents()` once. That is enough only because the read is synchronous. As I understand it, the cause of the freeze is that reading and parsing happen on the GUI thread inside the click. A 40 MB log blocks the window and everything else driven by the same event loop, the trend's live poll included.

I am going to move the read onto a loader the window owns, `TLogLoader`, and have the window expose `Loading()`. While a read runs, the status row gets a `Progress` bar and a `CancelButton` beside `StatusLine`. I am also adding a `ReloadButton` next to "Open Log...". I prefer this to keeping the read synchronous and pumping events from inside the parse loop. Pumping would let clicks and redraws re-enter the window halfway through a read. A worker that hands over a finished `TLogData` keeps the shown log intact until the swap.

The tests change with it. A static `Load(window, path)` calls `Open` and waits until `Loading()` is false. A `ClickOpen(path)` sets `AskLogFileName`, clicks the button and waits the same way. Every existing `Open` call goes through `Load`, including the German-locale one on a local `TLogWindow`. The trend test that opens a log waits on `!viewer.Loading()` too.

Two bad-file cases join the table. The first is a file whose first line is "KORVANT Log V1.0  " followed by three million zeros. It must be refused with "line 1 runs on for more than 4096 bytes without a line end". The second is a named pipe fed by an `EndlessFifo` that writes a header and then a reading over and over. It must be refused as a named pipe (FIFO), since logs are read from regular files only. The pipe message puts its wording after the path with a colon rather than a space. So instead of checking the message as a prefix, the test checks that the path and the expected words both appear somewhere in it. A `Watchdog` guards the test: if a check wrongly starts reading the pipe, the test fails rather than hanging. In the refused cases the test still checks that only one message appears and that the old status and its 200 readings stay.

A new test pins the background behaviour on a 40 MB log built from a minute of readings repeated. The click must return with `Loading()` true, the progress bar visible and the status starting with "Reading" and the path. Clicking Cancel must end loading at once, with no waiting. It must hide the progress bar and the Cancel button, restore the previous status text and keep 200 readings.

Opening the big log again must give exactly the computed reading count and the new path. The progress values seen along the way must be non-empty and sorted, and at least one must fall strictly between 0 and 100. The bar must be hidden at the end. Last, the test appends a second of readings to the small log and clicks Reload, expecting 210 readings and no messages. That shows Reload reads the file as it is now rather than reusing the earlier data.